EDL exports drop detected transitions. A timeline EDL writes every shot as a plain cut, so a dissolve between two shots is lost in the editor. The markers EDL can only write "Cut at n" locators. The timeline export should be able to write each transition either as a real CMX dissolve, with its length, or as a named locator, whichever the user chooses. The markers export should carry each transition's own name and colour. Output for material without transitions should stay as it is, so existing imports keep working.

Today timelineDocument writes one "C" event per shot. It keeps a running record counter that starts at recordStart and adds each shot's length. markersDocument writes one event for the whole file, then a locator per frame with the fixed text "Cut at n" in one colour. appendEvent hard-codes "C        " in the edit column. None of this knows about transitions, so a detected dissolve either vanishes or shows up only as a cut time.

I'll let appendEvent take an optional dissolve length. When it is above zero, the edit field becomes "D    " plus the length in three digits, zero-padded and clamped at 999 so the column stays aligned. The default of zero keeps every current call writing "C". For the record side I'll stop accumulating and map frame n to recordStart + n. The header says the shots follow the file without gaps, so this probably gives the same timecodes as the old counter. It also lets a trimmed shot or a locator find its record time directly.

The CMX form of a dissolve is an event pair under one number. First comes a zero-length cut to the outgoing source at the transition's first frame. Then the "D" event runs from that frame to the incoming shot's end, and the shot before it ends where the transition begins. I'll only write a dissolve when it can be expressed that way. Its edit has to match the start of some shot k with k > 0. Its first frame has to lie after the previous shot's first frame, and its last frame before shot k's end. Shot k must not already have a dissolve. Anything that fails these checks, or any transition when locators are asked for, becomes a "* LOC:" line under the event whose original shot range holds the transition's first frame, with the transition colour and the name flattened to one line. A transition whose first frame lies in no shot gets no line at all. The OTIO writer uses a similar edit-matching rule but has no room checks, since OTIO offsets don't trim the neighbour the way EDL events do. The EDL side needs them, or events would get negative lengths.

The old three-argument timelineDocument stays and delegates with no transitions and the markers mode. Its callers then get the same output as before. For the markers export I'll add an overload that takes named markers. Each marker uses its own colour, or the given default if it has none, padded to seven characters, with the name on the locator. The locator marks only the first frame, because CMX locators have no length. The existing frame-list overload stays as it is.

The callers in the edit-list glue need to pass the transitions and the chosen mode through edlDocument. They should use the named-marker overload when any cut carries a transition. That wiring probably mirrors what the OTIO path does, and I still need to check it end to end.

Tests should pin down several things. One is an exact dissolve pair: the zero-length cut, then "D    012 " style padding, with the previous event's record-out equal to the transition start. Others are the clamp at 999 and a transition at the first shot or overrunning the next shot falling back to a locator. A second transition on the same edit should become a locator too. Output from the old overload should match byte for byte for simple shot lists. For the markers export, per-marker colour should override the default and names should be flattened to one line.